The write tools refuse a path that names a place inside the project but that a symbolic link leads out of. The read tools (read_file, read_document) don't refuse it, so a link swapped in after approval lets a read escape the project. Reads should refuse such paths the same way, and read the file only within the folder it was approved for.

Today the logic lives in resolve_write_target. It calls resolve_in_project. For an outside result, it rebuilds the written path lexically against the canonical project root. If that lexical path still falls within the root, it throws "cannot write". It also computes the boundary: the root for an inside path, else the path's own parent folder. read_file_tool and read_document_tool call resolve_in_project directly and never check for this. I will lift the resolution into this file as resolve_project_target, returning a project_target. That struct carries the path, the inside flag, the canonical boundary, and a led_out mark. The function does not throw on led_out. Each caller decides its own error text: "cannot write", "cannot read", or "no such file".

The callers then need to change. resolve_write_target keeps its throw, built on the new mark, and write_with_backup takes the new struct. The read tools check led_out and pass target.boundary into their readers (read_file_text_within, extract_document_text). Callers must still hold project_folder_lock, as with resolve_in_project. Tests should cover these cases:
- a relative and an absolute path through an in-project link pointing outside are refused by both readers and writers;
- a plain outside path is still allowed, with its parent folder as the boundary;
- an ordinary inside path gets the root as its boundary.